When a Tools command or Replace All builds a new whole text, the recovery record writes it to disk as it grows. Today each piece is copied on the window thread, and only while the writer keeps up. We would rather let the writer read the text being built directly. That is only sound if the units it reads stay where they are and unchanged until it is warned they are about to move. They must also open the text finally placed. We need that promise kept by every whole-text command, including when a longer replacement outgrows the memory first reserved, and pinned by a test.

Today the recovery side hears of a growing build through `OnTextGrown`, and the view it gets is valid during the call only. So `TakeAhead` copies whole pieces out of it with `copy_n` into spare units, and stops once the writer has enough pieces waiting. That copying happens on the window thread. Anything beyond what the writer can absorb is left for after the text is placed. I want to hand the writer a loan of the built text instead, as is already done for a placed text through `LendText`.

A loan is only safe if the builder never moves the units out from under the writer without saying so first. A `QString` that is appended to reallocates when its capacity runs out. Each command's builder therefore has to warn before an append that will not fit. The warning lets the recovery side reclaim the loan and take back its position before the old memory goes.

The code suggests two other routes. One is to keep copying, which is what I am moving away from. The other is to reserve the final size up front, which `Built` with its expected size probably already does for many commands. But a Replace All with a longer replacement, or any line-based build whose estimate is short, can still outgrow its reservation. A check before each append is exact and costs almost nothing: the build is never shared and has no room before its first unit, so the spare capacity after its end is all the room it has. For that reason `BuiltFromLines` should check each line with its `extraPerLine` allowance, and `CutIntoLines` should check each chunk plus the line break. Replace All's builder, in the search code, probably needs the same treatment and still needs a look.

On the recovery side, the loan must end before anything that places or drops the text. That means `Changed` has to reclaim first, so that placing the ahead snapshot starts from the units actually taken. `AbandonAhead` also has to reclaim before it resets its counts. `PlaceAhead` must no longer zero the taken count itself. A loan refused while the writer's thread is mid-piece is simply not recorded, and the next growth tries again.

The test should pin the contract from the observer's side, independent of the recorder. I hook `OnTextGrown`, `OnTextMoving` and `OnChange` directly on the memo and keep the last view lent plus a copy of its units. Three things must hold. Between two growths with no warning, the new view must start at the same address. The units lent must still match their copy at the next growth, at the warning, and at the whole-text change while building. Each later view, and the text finally inserted, must begin with those units.

I run it over a text of about 3.5 million units, so that building takes many pieces and more than ten growths are seen. It runs for every whole-text Tools command, with the input dialogs answering their defaults, and for Replace All both longer and shorter. The text must actually change. A warning of movement should come exactly when the replacement is longer than what it replaces, which also shows that reservations suffice in the other cases. The test needs the search header for `ReplaceAllInEdit`.